The room visibility walk misses rooms in two cases. In levels where many rooms open into each other, such as a grid of rooms open on every side, rooms well inside the view are not drawn because the walk runs out of its fixed budget of depth and portal tests. When the camera stands exactly in a doorway's plane, the room beyond is not drawn at all, though half the view looks into it. Every room that is actually visible should be drawn, and the walk must still end however a level joins its rooms in circles.

Today `CollectVisibleRooms` recurses into every adjoining room whose portal `ClipPortal` accepts. It stops only at two fixed guards: a walk depth of `kMaxPortalDepth` (24) and `kMaxPortalTestsPerFrame` (2048) portal tests per frame. In a grid where every room opens on all four sides, the same room is reached along many paths. Each path re-walks everything behind it, so the test budget is spent on repeats before distant rooms are reached. Depth 24 can also be too shallow for a long chain of rooms. The guards are a brake, not a way to end the walk.

What should end the walk is the clip bounds. `ClipPortal` appears to widen the adjoining room's `bound_left/right/top/bottom` to the portal's screen rectangle. If a visit leaves those bounds unchanged, nothing new shows through that room, and walking it again only repeats work. So I will record the adjoining room's four bounds before the clip and recurse only when at least one grows. The bounds are integer screen values that can only widen, so the walk ends even with circles of openings that all face the camera. I will still keep guards as a last resort, but they should scale with the level instead of being constants. The depth limit becomes `2 * room_count + 2`. The test limit becomes a per-portal factor, `kPortalTestsPerPortal` (64), times the level's total portal count plus one. Both are computed when `portal_depth` is 0, on entry to the outermost call. The `portal_tests` reset moves there from `DrawVisibleRooms`. `RoomDrawReset` clears the new limits. The header comment should now describe the widening rule as the real terminator. I will also check `valid_room` on the adjoining room before reading its bounds.

Once depth can exceed the matrix stack, there is a catch. The comment I am writing says a walk deeper than the stack shares its top entry, so a deeper call's `MatrixPush` probably reuses the same slot and its translation overwrites the parent's. If the room translation is applied once before the portal loop, the second portal of a deep room is clipped with the child's matrix. So I will call `MatrixTranslateWorld(r.x, r.y, r.z)` inside the loop, before each portal. Push and pop must still balance, so `matrix_top` ends at the stack's base.

The doorway-plane case comes from the facing test. With the eye exactly on the plane, the dot product is 0, and `>= 0` rejects it. The change is to reject only `> 0`, so the room beyond fills its half of the view. That exposes a related problem in the edge loop. A corner with `vz` exactly 0 should probably count as behind the camera, as the corner handling above does. Otherwise an edge from that corner to one in front is skipped and never extends the window to its edge. So the crossing check compares `vz <= 0` on both ends instead of `vz < 0`.

For the edge cases: a camera on the plane gives a zero dot product and corners with `vz` of 0, both handled above. A room without portals costs no tests. The limits are recomputed every frame, so loading a different level cannot leave stale values. The `+1` and `+2` keep the limits nonzero for tiny levels.

Tests should cover three things. First, an eye standing in a doorway's plane and looking along it: two rooms are listed, and room 1's wall paints only the right half of the window. Second, 7x7 and 8x8 grids viewed along the diagonal from the corner room: every room whose centre lies well inside the view is listed. Third, `matrix_top` returns to `&matrix_stack[0]` after the walk. The existing circle-of-portals test should still end.